The main-window wiring tests cannot intercept the modal windows the shell opens without going through global hooks. To name the dialog a command opens, they post a zero-delay timer that looks up QApplication::activeModalWidget and rejects it. To capture the minimum-sheets report, they swap a process-wide SetMinStdSheetsHook. Both approaches are fragile. They depend on event-loop timing and shared global state, and they skip the real dialog. The tests should get every modal through the UI object that the main window is built with. Each test should then answer the dialog directly and read what the real form actually displays.

Right now WiredShell builds TMainForm from Paths alone. modalOf queues a QTimer::singleShot(0) and, once the modal is running, reads activeModalWidget's class name and rejects it if it is a QDialog. If no modal ever appears, the name silently stays empty, and if a different modal widget happens to be active, its class name is recorded instead. The sheet-check test does not see the TfrmMinStdSheets form at all. It only sees the text handed to SetMinStdSheetsHook through ScopedHook, so the form itself is never exercised.

The related changes elsewhere give TMainForm a second constructor argument, the UI object. Message boxes, printer setup and modal dialogs go through it. The test double is test::FakeUi, with onModal, onPrinter and a shown list, and ScopedSet installs a handler temporarily. I give WiredShell a FakeUi member and pass it to the constructor. It must be declared before `form` so that it outlives the window. modalOf then sets ui.onModal to a handler that takes the QDialog&, records metaObject()->className() and returns QDialog::Rejected. This keeps the helper's behaviour of naming the dialog and cancelling it, but with no timer and no reliance on the active widget. I drop the comment's "as soon as it shows" because the answer is now synchronous.

The sheet-check test's handler casts to TfrmMinStdSheets, appends mmSheets->toPlainText() and returns Accepted. That needs QPlainTextEdit. The expected list stays at two identical entries. One comes from hooks.checkMinimum with false and one from CheckStdSheetsStock(true), and both carry the same "ДСП…" text. The test therefore still pins down that both paths show the real form with exactly that content. Other dialogs may pass through the same handler, so the qobject_cast guard is needed. Whether the form's text matches the old hook text byte for byte, including the trailing newline, still needs a look.